The per-frame helpers near the end of the game-state source (the screen stepper, the deferred-sound and main-line hooks, the legacy sprite tables, the item-key and give-up constants, the `held` test) all sit loose in one anonymous namespace with the rest of the file's file-local code. At the call sites inside `GameState` member functions you cannot tell a frame helper from a member or from other file-local code, and generic names can collide or be shadowed. Group the frame helpers so every use names where it comes from, with no change in behaviour. Bring the file's layout in line with the project's formatter while at it.

Today the block after `start_music` opens an anonymous namespace holding everything the frame needs. That includes `item_key_up` and `item_key_column`, `held`, `step_screen`, `step_ybx_menu`, `run_deferred_sound`, `main_line_before_frame`, `irq_frame_and_main_logic`, `main_line_end_of_frame`, `place_player_after_frame`, the `legacy_dying`/`legacy_air`/`legacy_walk` tables, `give_up_hit`, `give_up_spawn_variant` and `bonus_swap_started`. `GameState::step`, `legacy_sprite_frames` and `bonus_timing_test` use them unqualified. Inside a member function, unqualified lookup looks in the class before it reaches namespace scope. So a future `GameState` member called `held` or `legacy_dying` would quietly capture those uses. Names like these are generic enough that this is a real risk, and a reader can't tell at a glance whether `legacy_walk` is a member or a table.

I'll open a named namespace just inside the anonymous one and close it just before it. Everything keeps internal linkage, and each use gets a visible prefix. I considered prefixing each helper's name, or making the helpers private static members. Prefixes clutter the definitions without really grouping them. Static members would put file-local detail into the public header and force a rebuild of everything that includes it. A nested namespace needs no header change, and it costs only a qualifier at the few call sites. I'll add a one-line comment above it saying the frame's helpers have their own namespace.

The edge I have to watch is what sits outside the block. The comment there says `last_stage` and `swap_half_steps` come with the stage start further up. So `step`'s check `stage < last_stage` must stay unqualified, and so must anything else defined before the block. Everything defined inside the block is qualified: the item-key write to `en.kbd`, every `held` test (cheat toggles, stage skips, give-up, fire and jump), the screen and YBX-menu steps, the hook sequence around `dispatch_main_line` and `run_main_line_pass`, the three legacy tables, and `bonus_swap_started` in the swap-phase test. Member calls like `latch_vic_frame`, `load_stage` and `in_normal_play` stay as they are. If I miss a use, it fails to compile rather than misbehaving, so the compiler will flag anything I overlook.

The added qualifiers push a few lines past the formatter's width, so I'll re-wrap them. These are the `kbd` assignment and the `legacy_walk` index with its `std::min` clamp to `legacy_walk.size() - 1`. I'm also running the formatter over the file. That moves `<fmt/core.h>` up to sit right after the file's own header and ahead of the standard headers, and it splits one-line `case` labels such as the `InGame` return onto their own lines. The companion file gets the same case-label and wrapping treatment. The operation order and side effects of `step` don't change.

This reorganises names only, with no new behaviour, so the tests should pin down that nothing moved. Frame stepping should give the same results for the cheat toggles (including the printed messages), stage skipping at both bounds, the give-up spawn variant for `map_column` 0 or 128 and above versus 1 to 127, and the early return while the YBX menu is open. `legacy_sprite_frames` should still pick the dying frames, the air frames by facing side, and the clamped walk frame when `walk_frame` runs past the table. `bonus_timing_test` should still compare swap steps against `bonus_swap_started` for both directions.

Whatever frame-stepping tests already exist should pass unchanged. If they don't cover the `walk_frame` clamp and the give-up variant, it's worth adding those, since those are the spots where a requalified constant could most plausibly get mixed up.